The layer test carries a way to let a layer's forbidden reach pass for now, a table of "not yet" exceptions that skips checking whatever lies past a directly linked layer. That table is now empty, and nothing in the project uses it. It still threads through the include check, the link check and their signatures, and it has its own test cases and an extra assertion. The exception mechanism should go, so that every never row always holds in full, both through includes and through links. Keeping unused escape hatches makes the rules harder to read and easier to weaken later.

Right now the test file defines a `NotYet` struct (layer, through, reason) and an empty `kNotYet` table. `findNeverIncluded` takes the table and builds a `passed` set of `through` layers for each rule. Any include of ours whose header falls in a passed layer is skipped before the forbidden test. `findNeverLinked` does the same on the link graph: it maps each `through` to its target and never queues those targets in its breadth-first walk. `findLayerFaults` passes the table along, with a defaulted `notYet = {}` between `never` and `qtHeaders`. The link test also loops over `kNotYet` and requires that each entry's layer still links its `through`, so stale entries would get caught.

Since `kNotYet` is empty, all of this code does nothing in the real checks. It only runs in the two fixture tests. I could keep it as a dormant facility, but an exception table invites people to use it. The "must leave the table" assertion only guards entries that already exist. It would not stop new ones being added. I'd rather each never row be absolute. If a real need for a gradual migration comes back, it can be argued for again then. So I'm removing the struct, the table, the parameter from all three functions, and the skip logic.

The signature change to `findLayerFaults` needs care. `notYet` sits before `qtHeaders`, and both have defaults. Callers that pass `{}` as the sixth argument would now hand that `{}` to `qtHeaders` without complaint, which would quietly disable Qt module checks. So every call site has to be updated by hand, not left to compile as it is. In this file that means the main layer test and the fault-kinds test. The `strict` second call in the fault-kinds test goes away entirely. Other callers elsewhere in the project probably don't exist, since these helpers sit in an anonymous namespace, but the build will show that. The comments on `findNeverIncluded` and `findNeverLinked`, and the one above the link-graph test, mention not-yet ways and need rewording.

In the fault-kinds fixture, the "soon" layer, `low/Later.cpp` and `soon/Later.h` exist only to show a not-yet way being passed, and then caught once it is off the table. Without the mechanism I'll drop those files, drop "soon" from the roots, and give `low` no links again. Otherwise `low/Later.cpp` reaching QImage through `soon/Later.h` would add a "no pictures" fault that isn't in `expected`. The existing expected list does not contain that line, so with the files removed it should hold unchanged. The same goes for the small link graph test: I'll remove the case that passes `{"sim", "sound", ...}` and expects no faults, and keep the shortest-way expectations as they are.

There are edge cases to check in the walk itself. With `passed` gone, the include walk still guards revisits through the `via` map, and the link walk still skips already reached nodes with `via.count(to)`. So dropping the extra conditions can't cause loops. Qt headers are still classified only when `inc->ours` is false, and layer lookup is only for ours, so behaviour for non-passed layers is identical.

For tests, the fault-kinds test should still pin down the exact ordered fault list, including the indirect "reaches QImage through" style of message via `side/Draws.h`. The link test should still pin down both the Qt library path and the layer path by shortest route. That shows the checks work without exceptions. The real-tree tests on `kNever` should stay green, since the table was empty anyway.